The text reports and queries that the menus offer still do nothing. The open-rows table lists them as undefined: a ".kin" callback at 220 and command 2651, both under the menus-and-settings part. The program windows build the viewer, but nothing behind these reports produces text or sends it to that viewer, and the editor has no viewer to show its reports in. I want those commands and callbacks to run, with their output in the shared report viewer, and those two entries gone from the unfinished list.

The TProgramWindows constructor builds the outline, then the frames, TMain and the viewer. It records the viewer in state.Viewer, then hands it to main via SetReportViewer and to the options via ConnectOptions. Nothing creates the text report library that the reports and queries call, and nothing routes those commands to code. So the menu entries stay unbound, and the editor has no viewer of its own to report into. I'll give the window set a TextReportLibrary. I only create and own it when state.TextLibrary is still empty, so a library the caller installed earlier, such as a test double, is left alone. This matches how state.Audio is saved and restored rather than simply overwritten.

The library has to exist before the frames and TMain are created, because they may reach state.TextLibrary while they start up. I therefore create it right after the outline wiring. Once the viewer exists I set editor_->ReportViewer to it and call ConnectTextReports(main, state, *viewer_). That binds the report commands the same way ConnectOptions binds the options. It means a new header in shell/ui plus platform/TextReportLibrary.h, and a textLibrary_ member in the class header. In the destructor I clear state.TextLibrary only when textLibrary_ is set and the pointer is still ours. This follows the state_.Viewer check and avoids leaving the state pointing at a freed object. The open-rows table also has to drop the ".kin" callback at 220 and command 2651, because they are no longer undefined.

Tests should cover three things. First, a fresh state gets a library that is cleared on teardown. Second, a library set beforehand is kept and not cleared. Third, running command 2651 puts text in the viewer rather than reporting it undefined. The mesh-texture lookup change that comes with this probably serves a report as well. Its case-insensitive fallback listing deserves its own check: a name written in the wrong case is still found, and a missing one is still reported.